The settings writer and the INI reader each keep their own private copy of the blank-trimming rule for INI lines, and the two copies are identical. If either copy changes on its own, the writer could stop finding keys or sections that the reader finds, and it would edit the wrong line or add a duplicate. There should be one trimming rule for INI names, values and section names, shared by the reader and the writer.

Right now the file that writes a value into the text (WithValue, working on the "settings" section) has its own anonymous-namespace Trim. It strips space, tab, CR, VT and FF from both ends. The reader's ForEachIniEntry uses a separate Trim in its own anonymous namespace, and the two bodies are the same character for character. WithValue depends on matching the reader exactly: its comment says it edits "the first line that the reader takes for that key". It trims the line, the text inside the brackets, and the key before the '=', all the same way the reader does. Keeping two copies works for now, but nothing ties them together, so a change to one would quietly break that match.

I plan to move the reader's Trim out of its anonymous namespace under a clearer name, TrimIniBlanks, declare it in the INI header next to DecodeIniBytes, and have both files call it. I won't just copy the function again or give the writer its own header. The point is that the reader's rule is the single source of truth, so the writer should call exactly what the reader calls. Behaviour should not change. The writer still strips a '\r' before the line end by hand when it finds the value's end, because it works on raw offsets and not on the trimmed view. A test should check that a key written with tabs, spaces or a trailing CR around it, or under a section header with blanks inside the brackets, is replaced in place and not appended, and that reading it back afterwards gives the new value.